An MZR disc image that has been cut short, for example by copying to a full disc or by an interrupted transfer, should still play the part it holds. The reader should neither fail outright nor hand out frames that are partly missing. A block the image no longer contains should be skipped. A record whose data runs past the end of the image should be skipped as well. Every frame that is delivered must be complete, timing must stay consistent, wrap-around and seeking must work over what remains, and an image with no playable frame should say so clearly.

Truncated images are a realistic input: copies that ran out of space or transfers that stopped partway. I need to check what the reader does today when a block offset or a record's byte range lies past the end of the file. Probably it either trusts the segment header's block count and then fails or misreads when it reaches the missing data, or it reads short and returns a frame with a zero-filled or stale tail. Neither behaviour is acceptable for a player.

The behaviour I want: the segment header still describes four blocks, but the reader checks each block's index and each record's extent against the image's real size. A block whose index is not fully present is dropped. A record that ends past the image is dropped, even if it begins inside it. Everything before the cut plays normally. Failing the whole open because of a short tail would discard hours of good material, and padding short frames would hand corrupt video to the decoder. Dropping at record granularity is the smallest loss that still keeps every delivered frame whole.

Spills are the tricky edge case. Here a block's last record runs 8 sectors past the block, into space where the next block's first record starts 16 sectors in. Cutting inside block 0's spill must cost exactly one frame, 59 left. Cutting inside the last block's spill must give 239. Cutting inside the last block's index must drop that whole block, giving 180. Cutting inside block 1's data leaves only block 0, giving 60. Cutting inside block 0's data, or inside the segment header at 5 sectors, leaves nothing: open still succeeds but track_init reports HDA_E_NOVIDEO, and track_next must fail rather than spin. A zero-length file should fail at open with HDA_E_DRIVE.

Beyond the frame count, the reduced range must be consistent. kInfoTe has to match the time of the last delivered frame, so the end is computed from what survives and not from the header. Wrapping past the last frame must return to block 0, media 0. Seeking to kInfoTe with kSetTime must land on that last surviving frame, not on a block that was dropped. Timing must never go backwards while stepping through the frames.

For the test, I build the fixture drive backwards so that a spill is not overwritten by the next block's data. I export a real image through the archive range and disk_image, covering all 240 frames, and assert its size so that the sector arithmetic in the rows is known to be right. Each row then copies and resizes that file in a scratch directory, for which the test needs the scratch-directory helper and std::filesystem.

For every delivered frame, the test checks:
- the cursor position matches the running frame count,
- kGetVideo returns the full payload length,
- the frame's media number is in the first payload byte,
- the 0xEE trailer is present at the end.

Together these show that no partial or shifted frame gets through.